The function key toolbar is hard to use with a screen reader. The Program Function Key button and the F1–F12-style function key buttons rely on icons and tooltips. A screen reader user cannot tell which key is which or what timecode each one holds. Each key should be announced by its name, with its stored value available as a description. That description must stay current after a key is reprogrammed, so non-sighted users can use the function keys.

FunctionKeyBar builds ProgF and the FBtn array through addButton, which gives them icons, and sets only tooltips. ProgF's tooltip is "Program Function Key". Each FBtn tooltip starts as kDefaultFunctionText, and program() later replaces it with loadText(key). Nothing sets an accessible name, so assistive technology probably gets either nothing or the tooltip text. For the F buttons, the tooltip is the loaded text rather than a stable identity. The fix is to give ProgF the accessible name "Program Function Key". Each F button gets a fixed name, "F1", "F2" and so on from key, so its identity does not change when its contents do. The stored timecode goes into the accessible description, which means the reader says "F3" and then what it holds.

For the description I use LoadedSlotText on the slot with ':' as the separator, rather than the tooltip text. This keeps the value to just the slot contents. The description has to be set in two places. The constructor reads host_.settings.functionKeys[i] so saved keys are described at startup, and program() refreshes it from keys[key - 1] right after storing the new ProgrammedSlotText. Without that refresh the description would go stale. An empty slot takes whatever LoadedSlotText returns, which needs a look. A test should check that each FBtn's accessible name is "F" plus its key, that its initial description matches the saved slot, and that the description changes after program().